Submission files such as PLAYER.TXT and AWARDS.TXT are built up one block at a time. Today the only ways to write a file replace it whole, so adding one block safely is awkward. A failed append must leave the file exactly as it was, never with half a block, and it must say why in the system's words. A link or folder at that name is refused. The merge also needs its temporary file under a fixed name, "Merge.$$$", in the target's folder.

Right now the header offers FileReplacement, which always picks a unique temporary name, plus the whole-file writers WriteFileAtomically and WriteLinesAtomically. None of them adds to the end of an existing file. I'll add AppendToFile. It opens with O_APPEND, O_CREAT and O_NOFOLLOW, so a link fails with ELOOP, and I report that as "it is a link, not a file". It then checks with fstat that it has a regular file and notes the size. The write loops through WriterCalls so tests can fail it part-way, and then it syncs. On a failed write or sync I ftruncate back to the old size instead of writing to a copy and renaming. Renaming would cost a full rewrite for every block. If the truncate fails too, the message says the end may hold part of the block.

For the merge I'll give FileReplacement a second constructor that takes a fixed temporary name. Open removes any earlier file of that name, refuses a directory there, then creates the file with O_EXCL. If the target's own name equals the fixed name, it falls back to a unique name. Tests should cover appending twice, a disk that fills after half a block (the message is "No space left on device" and the content is unchanged), and a folder or a link at the name.